In the dialog tests, modal messages that come up during a run are answered by a background timer. If a dialog appears that the answering code does not recognise, it just stays open. The test then hangs or passes without noticing. Any dialog still open once answering gives up should fail the test plainly, so unexpected dialogs get caught.

Today this fixture owns a plain QTimer called closer. startAnswering connects its timeout to answerDialogs and starts it at 20 ms. answerDialogs handles the aiming step (OK, or Cancel when aimWithCancel) and reads and closes the result. Nothing watches for a dialog that answerDialogs skips over, so a stray modal can block the event loop with no clear failure. Other dialog tests copy the same timer-and-lambda pattern, so I want one shared helper in tests/support/LeftOpen.h, qmtest::DialogAnswers. It takes the callback and the interval, and it takes over the check for a dialog left open. Patching each fixture by hand would repeat that check everywhere.

In this file closer becomes a DialogAnswers. startAnswering calls closer.start with the lambda and 20. The QTimer include goes, and LeftOpen.h comes in. The other fixtures (the message answerer, the advanced settings and printer setup tests, pressAnswering) move to the same helper. pressAnswering also loses its explicit stop, since DialogAnswers owns its own teardown. A test of the helper should pin down that a dialog left unanswered fails the test rather than hanging, and that dialogs the callback answers still pass.